HEVC files come out wrong. A recording cut in the middle of a key group loses pictures that FFmpeg's own decode shows. Pictures that FFmpeg never shows still get frame numbers. Joined recordings whose parameter sets change decode badly after a seek back. A stream whose frames cannot be numbered opens as an empty video, with no error. Users also want to call close() on a session. They want to read its codec name. They want a missing, unreadable or directory input to raise InputNotFoundError, InputPermissionError or InputIsADirectoryError, which are OSError subclasses that are also RuntimeError.

Today build_index drops every packet before the first key packet for both H.264 and HEVC. Every packet gets a display rank, and none is discarded. seek_to_packet always just flushes the decoder. set_up_decoder frees codec_ctx before it builds the new one, so a failure part way leaves the session with no decoder. A failed avformat_open_input becomes a plain runtime_error, and the error code is lost. If number_frames numbers nothing, num_frames is 0 and the session looks like an empty stream.

For HEVC, dropping the packets before the first key is wrong. The HEVC decoder does put out those pictures when it already has the parameter sets, which probing found further on and placed in extradata. Some pictures it never puts out at all: leading pictures of the first CRA picture, pictures without their parameter sets, and pictures not meant for output. The recovery side is going to give those an AV_NOPTS_VALUE rank. So I keep the drop for H.264 only. For HEVC, when ranks line up one to one with packets, I mark every packet with an unknown rank as discard, so it gets no frame whatever its timestamp says. When the HEVC parser reports more than one parameter-set state, I copy the state packets into parameter_set_packets and record each picture's state in parameter_sets_at. After a seek, send_parameter_sets feeds the decoder the state in effect at the start packet. It does this only when the seek holds a packet, since a seek back across a change of sets would otherwise decode against the wrong ones. A packet of parameter sets alone puts out no picture, so sending it does not disturb frame numbering.

A flush is not enough when seeking back to packet 0 of a stream whose first packet is not a key. The HEVC decoder keeps its order count across a flush, so the pictures ahead of the first key come out differently from a fresh decode. In that one case I rebuild the decoder with set_up_decoder. That makes set_up_decoder a reset path as well, so it has to be all or nothing. I build the codec context in a unique_ptr with its own deleter, and I open the unpacking filter into a FilterPtr. Only after both succeed do I free the old context and filter and swap the new ones in. Resetting fields in place on the old context would not reach the decoder's internal state.

close() takes decode_mutex, calls release(), and sets an atomic is_closed. The flag is atomic so that closed() never waits behind a decode running on another thread. get_frame checks the flag under the lock and throws SessionClosedError. Closing twice has to be harmless, so release() probably needs a look to confirm it tolerates null members. The open failure becomes InputOpenError carrying open_result, and the binding maps the AVERROR to the OSError subclasses. I also set codec from avcodec_get_name in read_stream_facts.

For edge cases: send_parameter_sets returns early for an index out of range or a negative state. Its send result is ignored on purpose. An allocation failure throws bad_alloc. When every packet lacks a known order, num_frames is 0, and I now throw "Cannot number the frames of:" with the path instead of opening an empty session.

Tests should cover several things. An HEVC file cut mid key group should give the same frame count and pixels as FFmpeg's decode, both on a first read and after a seek back to frame 0. An HEVC join with changed parameter sets should decode correctly after a backward seek. A set_up_decoder failure should leave the previous decoder usable. Calls after close() should raise while the stream facts stay readable, and a double close should be harmless. Missing files, unreadable files and directories should each raise the right error class, and it should also be a RuntimeError. codec should read "h264" or "hevc".